The plan report's CSV and JSON output is built by hand here, and the other command-line lists and reports each do the same in their own way. Spreadsheet-formula guarding, quoting and line endings therefore differ between outputs. The plan report should produce exactly what the device-list export and the other reports produce.

Right now format_plan dumps its ordered_json array itself, with a 2-space indent, the replace error handler for invalid UTF-8 and a trailing newline. For CSV it joins csv_line(kHeader) with csv_line(cells(line)) for each line. That uses csv_line's default line ending and does no formula guarding. The list export instead guards cells with csv_formula_safe, uses "\r\n" and adds a BOM. History, the run report and the device-list formatter each repeat their own variant, so the outputs drift apart.

I'll move the plan report onto the shared writers: json_document(array) for JSON, and csv_document(kHeader, rows, false) for CSV. Passing false means no BOM, because this output usually goes to a pipe. json_document has to keep the current indent, replace handling and trailing newline so the JSON output does not change. The CSV output will probably change line endings and will now guard formulas. A test should pin down that "-5" and "+3.5" stay as they are, that "-5+1" becomes "'-5+1", that an embedded quote is doubled, and that lines end in "\r\n". History, the run report, the device-list formatter and the list export move to the same writers.